Above 2048 brigades the local search stops keeping its tables of gains and goes back to scanning every candidate pair on every step. On instances with thousands of brigades this is far too slow to use. The gain tables should work at any number of brigades. Thread count should still be held down by the memory each engine's table needs. The search must take exactly the same steps and reach the same final state as the literal search. It should also scale better than it does now as the number of brigades grows.

Today `Descent` holds a `GainTable` declared in the same header. The table keeps a double for each ordered pair of brigades, plus the best cell and its column for each row. `Best()` walks all rows linearly, and `Settle()` rescans every row whose largest cell shrank. The engine refuses tables when `p.BrigadeCount > kMaxTableBrigades` (2048, about 32 MB per engine). `ThreadCount` repeats the same cap and prices a table as `sizeof(double) * N * N`. So the cap is a fixed memory guard that duplicates what `ThreadCount` already does. `ThreadCount` divides `kTableMemoryForAllWorkers` by one table's size and clamps the result to at least one thread.

I'll drop the cap and let the thread budget govern memory on its own. Raising the number would only move the cliff. The row-linear parts of the table also stop scaling: finding the best cell or refreshing rows costs O(N) per query, which adds up over the many steps a big instance takes. I'll move `GainTable` into its own header and keep trees of maxima over the rows, so the best gain comes from the tree and is not found by a scan. That costs more memory, roughly 10 N² bytes. A static `TableBytes(brigades)` on `Descent` will report the true size, and `ThreadCount` should call it instead of computing `sizeof(double) * N²` itself. The `SearchOptions` comment that mentions the old cap has to go too. `use_tables_` then follows the caller's flag alone, and scanning stays only as a slow cross-check.

Filling N² cells must also get cheaper. `MoveCanGain` will settle most pairs without pricing any task; for example, a target already over its time only gains excess from a move. `OpenMoveCell` prices the rest from a source's duration kinds and penalty. `PriceMoveRow`/`PriceMoveColumn` will reprice a source's row or a target's column after a step, with `skip` so one cell is not priced twice. `Price` goes through a branchless `PriceOf`, because the pricing loops mispredict the branches. This is only sound if at most one term is nonzero: `short_below <= time` and loads are non-negative, so adding 0.0 leaves the other term unchanged. The excess product has to stay within range; it is bounded by ExcessCoef times TotalTaskTime, which the search checks before it starts.

Edge cases: a single engine's table may exceed the whole budget, and the clamp still leaves one thread. Cells with no candidate must stay `kNoGain` so tree maxima over empty rows behave. Tie-breaking among equal gains must still match the order the literal passes take, or the steps drift apart.

The test should go past 2048 brigades; 2100 covers that and several levels of the row trees. Building such an instance randomly would make the literal search too slow, so I'll place generated tasks group by group onto their brigades and then disturb a few dozen tasks. The test runs `ReferenceLocalSearch` and `Descent::LocalSearch` on copies and expects the same working state. It also checks that the penalty actually dropped, so the comparison is not trivially vacuous. A benchmark growth series from 100 to 800 brigades will show the scaling exponent.